Users who move the agent's data folder to another disk and leave a symbolic link in its place find that the agent refuses the folder. Today any link below the base directory is rejected, so PINs can't be stored or read. A link the user owns, leading only through links they own to a folder they own, should be followed. The real folder it reaches should be tightened and used, and the link itself left alone. A link owned by another account, one leading to another account's folder, or one leading nowhere must still be refused, with nothing created or changed through it.

Right now `checkOwnFolder(dir, options)` takes each step below the base with `lstat`. A step that is missing is made with `mkdir` 0700 when `options.create` is set, and any step that is a link is refused. The Keychain test `PlantedKeychainFolderIsRefused` pins this down. Whether the agent's folder is the link or the Keychain folder is, the store fails and the read returns `kStatusFailed`. That rule was meant to keep data out of folders someone else planted. But it also refuses the ordinary case of a user who relocated the folder and left a link behind, and that is the complaint.

The question to ask of a link is not whether it is one. It is who owns it and what it leads to. So I'm changing `checkOwnFolder` to walk the chain one hop at a time. Each hop gets `lstat`, and I read its target with `readlink`. I continue only while each link is ours, and I stop at a folder that is ours. I can't just `stat` through the link or resolve it with `realpath`. Either would only tell me about the end folder and would hide a link of another account in the middle of the chain. Checking each hop is what lets me refuse that case.

Details of following a link. A relative target is taken from the link's own folder. Trailing slashes on a target have to be stripped, or `lstat` on the last link would follow it. `readlink` results that are empty or fill the buffer are treated as unreadable. I cap the chain at 40 hops, the same as the system itself follows, so a loop ends. A dangling link needs care. Even with `create` set, nothing may be made at its target, because making things through a link is exactly what I must not do. It gets refused as a link leading nowhere.

The function now hands back the folder it resolved to through a new `resolved` out-parameter. That folder is the one tightened, and later steps must be looked up inside it, not under the link's path. The caller in `prepareUserDirectory` probably needs a look for this. The Keychain test becomes `LinkedKeychainFolderIsJudgedByItsOwner`. With a link of ours to a folder of ours, a stored PIN reads back, the real folder ends up owner-only, and it holds one `.item`. When the folder belongs to another account, the old refusal stays as it was, and the user's stray file is untouched. The comment in the folders test that points at KeychainTrust should point at the new Files test instead.

In the Files test I want a table of cases. Its followed cases are the agent's folder as our link, the store as our link, and a chain of two links of ours. Its refused cases are a link of another account, a chain through a hop of another account, a chain ending at another account's folder, and a chain to a folder that isn't there. Setting ownership with `lchown` to 65534 lets me make a link, not its target, belong to someone else.

For refusals, the test checks that the reason contains "a link of another account", "another account", or "a link leading nowhere" as the case calls for. It also checks that the target keeps mode 0777 and stays empty, and that the missing target is never created. For follows, it checks that the real folder is 0700, the link is still a link, and the store directory exists through it.